TIniFile's writes (writeString, eraseSection, deleteKey) each read the whole file, change it, and replace it. Today they are serialised only among the threads of one process. When two processes write the same ini file at once, one can read, the other can write, and then the first writes over it, so a change is silently lost. Several of our processes share config files, so this happens in practice. Concurrent writers from separate processes must all see their changes survive, whatever the file's encoding. If a writer cannot get its turn within a reasonable time, the write should report failure rather than hang.

Each mutating call in TIniFile takes a QMutexLocker on the process-wide s_writeMutex, calls load(m_fileName), edits the lines and writes the result back. The comment on that mutex says it serialises the read-modify-write cycles of this process. That is exactly the gap. Another process has its own copy of the mutex, so nothing stops its load from landing between our load and our save. The last writer wins and the other's change disappears. Replacing the file whole, which appears to go through QSaveFile, keeps any single write intact, but it does nothing for the race between read and write.

So I want an inter-process lock held across the whole cycle. The obvious move is flock on the ini file itself, but the file is replaced at every write. A process that locked the old inode would be locking a file nobody opens any more, and the next writer would lock the new one, so both would proceed. A sibling lock file would work, but it leaves a stray file beside every ini file and needs cleanup. Locking the containing folder avoids both problems. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively. The folder outlives every replacement, and the kernel releases the lock when the fd closes or the process dies, so a crashed writer never leaves a stale lock. The cost is that writes to different files in one folder also serialise. For small config writes that is acceptable.

I'll wrap this in a small RAII class holding the process mutex first and then the folder lock. Taking the mutex first matters, because flock is per open file description, and two threads in one process each opening the folder would otherwise contend oddly. Taking it first also keeps the existing in-process guarantee. For waiting, I don't want a blocking LOCK_EX that could hang forever behind a stuck peer. Instead I loop LOCK_EX | LOCK_NB with a short usleep until a QDeadlineTimer of 10000 ms expires. EWOULDBLOCK and EINTR mean try again. Any other errno means the file system doesn't support the lock, so I fall back to the mutex alone rather than refuse to write. If the folder can't be opened at all, I let the write proceed and fail on its own. Only a real timeout reports not acquired, and then writeString, eraseSection and deleteKey return false.

Edge cases. A new file whose folder exists still works, because the lock is on the folder. A relative path goes through QFileInfo::absolutePath, and the name is passed through QFile::encodeName, so non-ASCII paths open correctly. The destructor closing the fd is the release, and it must run after the save. A const local declared before load holds for the whole function scope, which covers that. Copying the class must be forbidden so the fd isn't closed twice.

Callers of the three write functions already handle a false return, since a failed save can give one. Still, I should check whether any of them treat a timeout differently. Reads stay lock-free, which is fine because they see either the old file or the new one whole. The new headers are fcntl.h, sys/file.h, unistd.h and cerrno, so this part is POSIX-only. That likely matches the platform, but it's worth confirming.

The test should launch several child processes, reusing the test binary driven by environment variables, with each child writing many distinct keys to one file at the same time. Afterward, every key from every process must be present. I'll run it against a new file and against an existing GB18030 file with CRLF line endings and a comment, checking that the encoding and contents survive all the concurrent rewrites.